Monospaced text in the card views is built by hand in many places. Runner status rows, runner settings, file change rows, git branch and reference rows, and dependency rows each ask for the system fixed-width font, then set its pixel size and sometimes its weight. Two files carry their own private copy of a `monospaced` helper, and a third has a `mono` helper. The result is duplicated code, and monospaced styling can drift between views. I want one shared way to get a monospaced font of a given pixel size and weight, alongside the existing card system font, so all these views render fixed-width text the same way.

In this runner status row file, an anonymous-namespace `monospaced(int size)` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets its pixel size. `numberCell` uses it, and so do the repo slug and labels cells in `buildRow`. The runner settings pane has an identical copy. The dependency update row has a `mono(size, weight)` variant. Other rows inline the same three or four lines. The real need is one source of truth. The views already pull proportional fonts from `CardFont::system(size, weight)`, so the natural home is a `CardFont::monospaced(size, weight)` beside it, rather than hoisting one of the local helpers into a new header.

The shared function needs an optional weight, because the branch count and dependency headers ask for `QFont::DemiBold`. The question is what the default should be. The file change row sets `QFont::Normal` explicitly. The local `monospaced` helpers never set a weight, and `mono` defaults to `QFont::Normal`. Defaulting to `QFont::Normal` keeps every caller's explicit intent. For the helpers that never set a weight, it probably makes no visible difference, since the system fixed font is probably already normal weight. I still want to check that `CardFont::system` does nothing extra, such as a family override, that I shouldn't copy into the monospaced path.

In this file I delete the local helper and the `QFontDatabase` include, then point the three call sites at `CardFont::monospaced(11)`. I rewrap the longer lines to fit the formatter. The other views get the same treatment, and `GitReferenceRow` collapses to a ternary between the monospaced and system fonts. A test should check that `CardFont::monospaced` returns a fixed-pitch font with the requested pixel size and weight, and that the weight is normal when none is passed.